Listing a zip archive today holds its whole central directory in memory: the raw directory, one parsed record per entry, and a map from local offset to entry. Archives with very many entries therefore cost memory in proportion to their entry count just to be walked. The listing walk should take memory that does not grow with the number of entries when the directory follows the local headers' order, as every common writer does. Archives whose directory is in some other order must still list exactly as before, with no entries lost or mismatched.

Right now `ZipDirectory` is a plain struct. It keeps `Entries` as a vector in directory order and `ByOffset` as a map from corrected local offset to an index. `AtLocalHeader` looks up that map and returns a pointer into `Entries`. To fill it, `ParseEntries` goes over the whole directory, read into one byte vector, and builds every `ZipCentralEntry` up front. The walk asks about one local header at a time, in file order, so keeping everything in memory is wasteful for the usual archive.

I am making the directory a class that reads records from the stream as it needs them. It keeps a windowed buffer and checks reads against `Start` and `Size`. A cursor holds the next record in directory order, and `AtLocalHeader` compares pos with that record's corrected offset and moves forward when they match. When the walk leaves that order, for example a directory rewritten by some tool, I build a map of every record by corrected offset a single time and answer from it after that. This keeps the in-order case at constant memory, and the other case costs no more than it does today. `AtLocalHeader` can no longer be const, and its pointer now holds only until the next call, because it points at a reused slot. That is why callers that compared pointer identity must compare names instead. Anything that needs the full list, such as the tests and probably the code that checks for entries the walk never reached, gets `ReadAll` or `Unreached(from)`. `ReadZipDirectory` has to construct the object and set `Shift` and `EndRecord`, which the public constructor and public fields already allow, and it also becomes a friend.

Edge cases: a record that is cut or carries the wrong signature has to fail the same way `ParseEntries` did. Equal offsets should keep the first record. Reads near the end of the directory must be clamped to `Start + Size`. The existing tests move to `ReadAll()` and name comparisons. A new test rewrites a real archive's directory with its records in reverse order and checks that the listing still matches the manifest, which exercises the index path.